The key/value collection's interface methods, Remove and GetKeyAt, do not say that they never throw, even though they are called across a COM-style boundary. Its internal per-entry walk also takes a general callable. Callers need a firm no-throw guarantee on these entry points.

Today Remove takes the lock, erases the key from m_entries, and sets m_modified. GetKeyAt returns false for a null out pointer or a position at or past the size. Neither method is declared noexcept, so an exception could in principle escape through the STDMETHODCALLTYPE boundary. ForEachLocked, the base-class hook that walks every entry, takes a const std::function. Wrapping a caller's lambda in std::function may allocate and throw, and it hides what the callback captures.

The index collection is getting the same treatment. So I mark Remove and GetKeyAt noexcept, and I change the ForEachLocked override to take a plain visit function pointer plus a void* context. The walk still stops and returns false as soon as the visitor returns false. Because this is an override, the base declaration and every caller of ForEachLocked in the shared base probably need to move to the new form at the same time, and that still needs checking.

A test should cover these cases:
- Removing a missing key returns false and leaves the collection unmodified.
- GetKeyAt with a null pointer or an out-of-range position returns false.
- Enumeration stops early when the visitor returns false.